The player record's total-games counter lags behind the win, loss and draw counters. After a loss, a win and a draw, the record written to Gorma_.dat still shows 0 games in the fourth line, and the in-memory Spielerdaten keeps an old total. The total should be correct the moment a game ends, so that every later save or display includes all finished games.

The fourth field of Spielerdaten is the total number of games, and it should equal the three result counters added together. At the moment it drifts from them. In the stake test, the record ends with counters 4, 2 and 1 but a total of 6. The file there is compared against a copy that the test runs through Partien_zusammenzaehlen before comparing. In the whole-games test, Datei_schreiben writes p.D as it stands, so the file says "1 1 1 0". The total is probably only recomputed at certain points, such as display or summing, and not when a game is settled. Anything that saves the record at another moment then stores a stale number.

I want the end of a game to update the total together with the win, loss or draw counter it books. That way p.D is always consistent and every later write already has the games in it. I prefer this to making Datei_schreiben call Partien_zusammenzaehlen, because that would fix the file but leave the in-memory record wrong. Partien_zusammenzaehlen probably stays for the display path, and I still need to check that it does not count games a second time once the total is kept current. For the tests, the stake test should expect a total of 7 in p.D, and the loss/win/draw sequence should write 3 games to the file. The reload should still match p.D.